When a window takes the mouse capture, as it does to drag a scrollbar thumb, resize a splitter or rubber-band a selection, the program stops getting mouse events once the pointer leaves its windows. A drag that ends outside is missed, and the release never arrives. While capture is held, every move, press and release should reach the holder, and the cursor it set should show wherever the pointer is. If the window system takes the pointer away, the capture should end with WM_CAPTURECHANGED, as it does on Win32.

Right now SetCapture, ReleaseCapture and GetCapture only record s.capture and send WM_CAPTURECHANGED to the old holder. Nothing asks the toolkit to grab the pointer, so events outside our host windows never reach us. The backend interface is getting HoldPointer, and pw::gui::HoldPointer wraps it. That wrapper only acts on the GUI thread, skips calls that would not change the hold state, and sets the held cursor shape. So the capture functions can call it every time the capture changes. SetCapture holds when given a window and lets go when given null. ReleaseCapture lets go. GetCapture also lets go when it finds that the capturing window has died, so a stale grab does not linger.

The toolkit can also break the grab itself. I am adding InjectCaptureLost for that case. It calls ::ReleaseCapture only if a capture exists, and reusing that path sends WM_CAPTURECHANGED to the holder and clears the hold. Going through ReleaseCapture, rather than just clearing s.capture, keeps the notification in one place. Tests should check three things: the hold state follows capture through set, release and death of the holder window; InjectCaptureLost sends WM_CAPTURECHANGED with a null lParam; and InjectCaptureLost does nothing when no capture is held.